Opening an RPT report from the main window is slowed because the last-opened report setting is saved first, and that save waits on a disk write. The report viewer's first page should appear without that wait, and the report should still be remembered as the last one opened.

Right now `OpenFileByType` handles an RPT file by calling `remember()` before `openReportViewer(path)`. That writes `SettingKeys::kLastReport` through `WindowSupport::saveSettings` and `DTReg::SaveAppSetting`. The comment I plan to add rests on the write blocking on the disk, so the viewer's first page and its read wait behind it. The setting doesn't need to land before the viewer opens. I'll post the save to the event loop with `QTimer::singleShot(0, this, remember)` after `openReportViewer`, so it runs once the current command has returned. Passing `this` as the context drops the call if the window is destroyed first.

Because the lambda now runs later, capturing `file` by reference would dangle, since it is a parameter reference. `remember` has to capture `file` by value. The inner `[&file]` then points at the copy held by the outer lambda, which is fine. The RTF/TXT branch keeps its immediate `remember()`. One thing unchanged in behaviour is that the save is still scheduled when `path` doesn't exist, just as the RPT branch remembered unconditionally before. A test should check that `kLastReport` holds the file name after the event loop runs, and that the viewer opens before the save happens.